The benchmark results page can't yet judge the main-window-ready row against another row's measurements, such as the old title-list floor, because a row's judge only sees its own figures. The page also has nowhere to put free-form remarks, like the query plan used. We want cross-row verdicts and a notes section at the end of the Markdown output.

Today ResultsTable holds only m_rows. Each row's judge is called with that row's Figures, and Markdown writes each row's table plus a "Target… Result…" line and nothing after. The benchmarks now want the ready row to pass only if its median at the largest size is at most 0.3x the old list floor measured in row 16. So a judge needs read access to another row's figures. I'll add FiguresOf(number), which does a linear search of m_rows and returns a pointer to that row's figures, or nullptr if the row doesn't exist. A pointer fits here because "no such row" has to be different from empty figures, and callers must also check that the size they want is present. I'll keep it const and separate from the private find(), which callers outside the class can't use. The pointer goes stale if m_rows reallocates, so judges should call it at verdict time, not hold onto it.

For notes, a QStringList m_notes with AddNote. Markdown adds a "## Notes" section of bullet items only when the list isn't empty, so pages without notes come out unchanged. Tests should check that a missing row gives null, that the bullets join correctly, and that no notes means no section.